The dial-needle code is hard to read. Its bitmap constant is spelled in SCREAMING_CASE, unlike the lowercase names around it such as dial_width. The needle's image flags are also spelled out inline rather than shared with other overlay elements. Make the naming consistent and the needle header shorter, with no change to the gauge's behaviour.

Today the file declares dial_width in snake_case, but the needle bitmap id right below it is BITMAP_DIAL_NEEDLE, which reads like a macro. The only place it is used here is dial_needle. That function builds its ELEMENT_HEADER with the full flag set IMAGE_HOST_4000 | IMAGE_USE_TRANSPARENCY | IMAGE_USE_ERASE written out. I rename the constant to dial_needle_bitmap and keep its value at 0x2000. I replace the inline flag expression with overlay_flags so the needle uses the same named flag set as other overlay elements. That keeps the needle from quietly drifting away from them.

The main risk is a change in flag bits. overlay_flags needs checking to confirm it is exactly IMAGE_HOST_4000 | IMAGE_USE_TRANSPARENCY | IMAGE_USE_ERASE. If it is not declared yet, it has to be added. I also need to look for other references to BITMAP_DIAL_NEEDLE elsewhere in the project, such as resource tables, and update them. The header offset (0, 6), the pivot and the failures list stay the same. Since the function is constexpr, a check that compares the built header's bitmap id and flags to the old values would pin this down.